The save commands, the recovery save and the upload pass the document file type around as a bare integer, where 1 means TIFF and 2 means PDF. Each caller has to remember that convention. A wrong number compiles and only fails at run time with "不支持的文件类型". The file type should be a named, type-checked value everywhere a document is written: saving, saving as, recovery and upload. Then a mix-up is caught by the compiler and the code says which format is meant. Saving behaviour itself must not change.

Today SaveCommands::saveDocument and writeDocument take an int fileType. save() hardcodes 2 for a remembered name and maps filterIndex 1 to 1 and anything else to 2. saveAs() maps filterIndex 2 to 2 and anything else to 1. Below that, dz::saveDocument checks for 1 or 2, picks planTiff or planPdf, and documentExtension, which replaceExtension calls, switches on the same numbers. The meaning lives only in comments like "file type 1 (TIFF) or 2 (PDF)".

I'll use the FileType enum with TIFF and PDF from core/page/IOParams.h rather than define a new one local to the writer. Each ternary keeps its exact mapping. save() still defaults to PDF and saveAs() still defaults to TIFF, so the dialog behaviour is unchanged. The save-dialog request argument saveDialogRequest(2) is a filter index, not a file type, so I leave it as an int. The writer's guard against unknown types stays, since an enum can still hold an out-of-range value. Its message needs an explicit int conversion for arg(). Switching PageListDocument's include to its core/document location is unrelated housekeeping that goes along with this.

The change has to reach everything that calls these functions: the header declarations, DocumentWriter, SaveName, Recovery's saveLeftDocument, RecoveryCommands, UploadCommands.upload (PDF), and the tests that pass 1 or 2. Any remaining caller passing a literal will now fail to compile, which is the point. The existing tests should still show that writing as TIFF to "doc.pdf" renames the file to "doc.tif", and that PDF output reads back correctly.